Several source, header and test files in the profile-file code have lines well past the width the rest of the project keeps to. Long signatures such as ReadProfileString, WriteProfileString and CreateTempFile, the calls into the folder lock and the temporary-file helpers, and long test assertions run off the right edge. This makes them hard to read side by side and makes formatting checks and reviews noisy. I want these files brought into line with the project's usual width and wrapping style, with no change in behaviour.

Today the profile code works, but its long lines stand out. Examples are the one-line signatures of ReadProfileString and WriteProfileString and the matching declarations in the header. The fileio::LockFolder call with its conditional timeout also runs long, as do the RemoveStaleTempFiles call guarded by MayWrite and the Descriptor built from CreateTempFile. The protected-profile reader, the fileio helpers and several EXPECT_EQ lines in the tests have the same problem. The wrapped lines come in at about 100 columns, so the project's limit is probably 100. I will break every line that exceeds it the way the formatter would: parameters continue aligned under the opening parenthesis, long conditions break after an operator, and a streamed test message moves to its own indented line.

I keep this strictly to whitespace and line breaks. The code suggests other ways to shorten lines, such as pulling the timeout or BaseNameOf(path) into a local, or collapsing the unopened-entry if/else in ReadProtectedProfileString. Any of those would mix real edits into what should be a trivial review, so I avoid them. Where a single-statement if or else no longer fits, I put its body on the next line without adding braces. That keeps the control flow identical.

Declarations and definitions have to stay in step, so the headers for the profile reader and writer, the protected variants and fileio are wrapped the same way as their source files. No test needs to be added. The check is that the existing profile-file tests still build and pass unchanged, including the concurrent-writers test and the one where the replace step fails. A formatting check over these files should also come back clean.